Two gateways can be started on the same SQLite database file today, and nothing stops them. The second one opens the store beside the first, and they end up running their own committers and background threads against one file. The result can be confusing failures or worse. A gateway on a SQLite file should refuse to start while another gateway is running on that database. The refusal should say which process holds it and how to proceed. In-memory databases and PostgreSQL are unaffected.

At present the Gateway owns the config, the Services (store and runtime), the HTTP server, the watch thread and the explanation thread. Startup opens the store, starts the workers and binds the server. Nothing tells the gateway that another process already has the same SQLite file open. To fix this, I take an exclusive lock on a side file next to the database before the store opens. I hold it for the gateway's whole life and release it only after the store has closed. I use a side file with flock rather than relying on SQLite's own locking. SQLite locks per transaction, not per process lifetime. The side file also lets the lock holder write its pid for the refusal message.

In this header, the Gateway constructor gains a DatabaseLock parameter and a database_lock_ member. The member must be declared before services_ and everything else that touches the store. Members are destroyed in reverse order, so the lock is released after the store closes. The class comment also needs the updated start and stop order. The lock is move-only and releases itself when its descriptor closes. A default-constructed lock holds nothing, which covers PostgreSQL and in-memory databases. I also put the includes back in sorted order. Tests should pin down three things. A second acquire on the same file fails with an "already running" message that names the process. The lock becomes free again once the first gateway has been destroyed. Memory URIs never take a lock.